The spawn session test fixture carries its own copy of the session test setup. It initialises the library and the update data, lays out the install, temp and backup directories, opens and closes the session, and has its own helpers for searching the recorded log. Other session tests need the same setup, so the copies drift apart and tests end up using different names for the same queries. The spawn tests should sit on the common session fixture and its log helpers. They must keep their own handling of output and of log lines that come from child processes.

Today SpawnSessionTest derives from TempDirTest and does everything itself. SetUp calls UpdateInit and UpdateDataInit, builds the install, temp and backup paths, creates install and temp, fills in the data fields and points messageResource and logContext at the recorder. It then sets extProgramTimeout to 30 and installs record_spawn_log and record_output. TearDown uninitialises the session, and open_session creates it lazily. The class also has logged, find and messages, which scan recorder.lines. The selfupdate tests use those through recorder.lines, messages() and find(). None of this is specific to spawning except the recorder, the timeout and the two callbacks.

The shared session fixture already owns the directories, the data, the callbacks, the session and a log vector with query helpers. So the spawn fixture can derive from it and keep only what is its own. The catch is the log callback. record_spawn_log has to tell the parent process from children by pid. Lines from a child go to childLog, and lines from the parent go through record_log_line. I don't want two separate logs, one the shared helpers see and one the recorder fills. So SpawnRecorder::lines becomes a pointer, defaulting to nullptr, and SetUp points it at the base fixture's log. The parent branch then passes that pointer straight to record_log_line, and the shared log queries see exactly what the parent logged.

Order inside SetUp matters. I run the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test. Only after that do I assign recorder.lines, childLog, data.logContext and the two callbacks. If the base fixture sets logContext itself, mine has to be the later write, or the spawn callback would get the wrong context. I still create temp here, because spawned programs need it and I don't want to depend on whether the shared fixture creates it. The <algorithm> include and the temp_dir include go, since nothing here uses them any more. messageResource is no longer pointed at the recorder here; whatever the shared fixture puts there probably has to be enough, and I should confirm that.

The selfupdate tests have to move to the shared names. recorder.lines.empty() becomes log.empty(), messages() becomes logged_messages(), and find(149) becomes first_line(149). Any other test built on this fixture that touches recorder.lines or the removed helpers needs the same treatment, so I'll search for them.

This is a test-only refactor, so the existing tests are the check. The "no log at all" case must still come out empty. The sequence 142, 0, 142 must come out in that order, which shows parent lines still reach the shared log. The 149 lookup must still find the line with its arguments intact. Child-process lines should keep landing only in the child log file and never in the shared log.